Each analysis checks its numeric settings against its own hard-coded bounds, with its own error wording. The same kind of limit is stated several ways, and the limits cannot be listed or changed in one place. In the distance histogram this covers the class count and max_distance. Every setting's allowed range should come from one shared source, so that the bounds and their messages agree across the tools.

Today check_class_count refuses fewer than 2 classes or more than kMostClasses and builds its own message. check_histogram_settings refuses a max_distance that is negative or not finite. Without unrounded, it also refuses one that is not whole or exceeds the int32 maximum. With unrounded, the message says "a number above 0" even though 0 passes. The other analyses do the same kind of thing with their own constants, such as kMostDraws and kMostPermutations. I plan to route these checks through one shared table of ranges, keyed by setting name, so a bound lives in one place. Keeping local constants next to the table would only let them drift apart. The class count becomes "histogram.classes", because "classes" means something different for the spatial analyses. kMostClasses leaves the header, and the header comments should describe the range instead.

For max_distance, 0 stands for the largest distance, so I skip the range check at 0. NaN still reaches that check because NaN != 0. I still need to confirm that the table's range for max_distance refuses negatives and non-finite values. The whole-number and int32 check stays for rounded distances, and its message now writes 2,147,483,647 with commas. Tests should cover class counts of 1, 2, the upper bound and one more. They should also cover max_distance of 0, a negative, NaN and infinity, a fraction with and without unrounded, and a value just above the int32 maximum. Each test should check which setting the error names.